A fuzz target and a unit test each carry their own private copy of the rule for decoding one line on its own. The rule is: UTF-8 when Qt's decoder reports no error and the line does not start with the byte-order mark, otherwise one code page character per byte. The two copies can drift apart without anyone noticing. Both checks should share one definition of that expected per-line decoding, so they cannot quietly disagree.

The fuzz harness has a local `expectedLine` in an anonymous namespace. It builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, keeps the result if `hasError()` is false and the bytes do not start with EF BB BF, and otherwise falls back to `Platform::CodePage::decode`. The unit test has `plainLine`, which has the same body under a different name. The harness splits content at CR LF, LF and lone CR, uses that function to build `expectedLines` and `expectedText`, and compares them against what the decoder under test returns. If someone changes the rule in one copy only, the fuzzer and the test would check different things.

I plan to move the function into a shared support header, `support/plain_line.h`, next to `support/read_lines.h`, and keep the test's name `plainLine`. Both files include it, and drop their own `QStringDecoder` and `platform/code_page.h` includes, since those now belong to the shared file. The support target's build setup probably needs the new source added, which is still to check. The behaviour itself should not change. That includes the BOM case: a line beginning with the mark still decodes byte by byte, and an empty trailing line still decodes to an empty string. The existing tests and fuzz corpus should pass unchanged, and that shows the extraction kept the rule exactly.